In the image field sheet's path box, if the field's file is the selected list entry and I type a different path over it, the typed path is ignored. The preview keeps showing the listed picture, and pressing OK stores the listed file instead of the one I typed. The preview and the stored name should follow whatever I did last: the path I typed, or the entry I chose from the list afterwards.

PathText first asks GetComboSelText for the combo's selection and only falls back to the edit text when nothing is selected. ApplyLinkFileControls uses it, and CImagePage::RefreshPreview has its own copy of the same logic. A combo keeps its list selection while the user types into the edit part, so when the field's file sits in the list as the selected entry, any typed path loses to it. That is the cause. The edit always holds whatever came last. Choosing an entry puts it in the edit, and typing changes the edit while the selection stays where it was. So PathText should simply return GetItemNarrowText of the combo. The default-folder combo is different: there the user can only choose, so reading its selection is still correct.

Two call sites do this selection-or-text logic, and they already disagree in form, so I'll move it into one shared helper, LinkedFileShown(dialog, useDefault). It will be declared in the panel sections header and used by both ApplyLinkFileControls and RefreshPreview. The image page then needs that header included. The empty-name check and the message box stay as they are. The test should select the field's listed file, type another path into the combo's edit over it, and check that both the info text and fileName follow the typed picture. A second case should choose the listed entry again after typing and check that the listed file wins.